When the program cannot write a data file, the box always says the file is in use and access is rejected, even when the real cause is something else, such as a missing folder. Users should see the file's path and the system's actual reason, in the same box with the same buttons and title.

Today the test for a failed save of the measurement file, AFailedSaveIsReportedAndRetried, expects the text "The file is in use, access to %1 is rejected!" with the file name filled in. The box offers Retry and Cancel with an exclamation icon and uses the file name as its title. The writer probably fills in one fixed text and never looks at why the write failed. So a missing directory, a folder standing where the file should be, or a full disk all show up as a file in use. That sends the user looking for another program that has the file open.

I want the message to be the path, a blank line ("\r\n\r\n"), and the system's reason from errno, converted with QString::fromLocal8Bit. The Retry/Cancel buttons, the icon and the title stay the same, so retrying behaves exactly as before. In this test the failure is ENOENT. The test should build the expected text from std::strerror(ENOENT) rather than a literal, because the wording depends on the platform and locale. That needs the cerrno and cstring headers. The test should still check that the retried save lands the row in the file. The log, rack and settings writers get the same treatment, so their tests change alongside this one.